The compressed-volume round-trip test opens its reader through a private helper. That reader does not use the access storage order the shared test writer now applies. Both sides should use the same trace-oriented box layout, so the whole-volume round trip compares data that is laid out consistently.

The test file has its own local openReader. It calls FA::Tyq::CreateTyqReader with default TyqOptions and hands the caller a Status. The shared helpers now make compressedWriter put boxes in TraceOptimized storage order. They also offer a reader helper that opens with the same order, taking optional options. If the local reader keeps the default order, the read-back buffer may be laid out differently from what the writer received. The sqnr comparison would then measure layout mismatch, not compression loss. Rather than add SetAccessStorageOrder to the local helper and keep two copies, I drop it and use the shared one, so writer and reader stay tied to one convention.

The shared helper keeps its Status internally, so the test's own status no longer holds open errors. The message on the null-reader assert will probably be empty, and I accept that. The reader also sets its order only when it exists, so a failed open still reaches that assert as null. The test must still show a whole volume round-tripping within the target quality, with file info readable afterwards.